When a CMYK chart loads a measurement file, it should refuse files whose readings were taken on another device, such as an Argyll RGB_XYZ .ti3. Today those readings can land on CMYK patches. The refusal should say, for example, "its readings are of RGB patches, but the chart's patches are CMYK", and the chart's existing values should stay as they were.

The readings reader has a COLOR_REP keyword or device fields such as RGB_R RGB_G RGB_B to go on, but each reading carries only its id, name, Lab and, when CMYK_ fields are present, the inks. Nothing records which device printed the sets. So the chart cannot tell an RGB file apart from its own CMYK readings. I plan to add a device string to each reading. It is the part of COLOR_REP before the first underscore, in capitals, provided it is a plain alphanumeric name and not LAB or XYZ. Failing that, it is CMYK when the ink columns exist, or RGB when all three RGB fields do. An instrument reading leaves it empty, and empty means no objection.

The loading code then has to compare this device with the chart's and reject the file with the message above. I still need to find where that check belongs. COLOR_REP should win over the fields: a cmy_lab file with CMYK columns counts as CMY. In this test, the RGB_XYZ .ti3 must give the exact refusal text, and patches[1]'s first measured value must stay 31.0.